Two test files forge PNG headers, and each carries its own copy of a bitwise CRC-32 routine named `crc32`. That name clashes with zlib's `crc32`, so pulling in zlib would cause a conflict. The duplicated hand-rolled loops are also easy to get wrong. The tests should compute the chunk checksum the standard way and still produce a valid PNG header for the oversized-dimension cases.

Right now the test file defines a local `crc32` over a QByteArray. It starts at 0xffffffff, runs the reflected 0xedb88320 polynomial bit by bit, and returns the complement. `FailuresLeaveTheModelAlone` uses it to patch the IHDR chunk: it replaces the width and height with 100000 × 100000, then writes a fresh CRC over the 17 bytes starting at offset 12 into bytes 29–32. The hostile-files test has the same copy. zlib's `crc32` computes this same standard CRC-32, so I can delegate to it. Keeping the local name `crc32` would clash with zlib's free function once `<zlib.h>` is included, so I rename the helper to `pngCrc`. I also call zlib explicitly as `::crc32`, starting from 0L, with casts to `Bytef*` and `uInt`. The chunk is tiny, so the `uInt` size cast is harmless.

Both test files get the include and the rename together. The test target probably needs to link zlib, which I still need to check in the build setup. The test itself pins the behaviour: if the CRC were wrong, the forged header would fail on a bad checksum rather than on the declared size. The assertions should therefore keep exercising the refusal of the oversized header.